Calling a bound function with some parameters left out should fill defaults and report missing arguments exactly as Python does. Right now that rule is written inline in one binding path only, so any other path that binds arguments has to copy it and may drift. We want one shared rule, so every call path gives the same defaults and the same missing-argument errors.

Today the positional binding path walks every parameter from `positional` up to `count` in one loop. It fills each empty slot from `default_of`. A positional parameter with no value calls `missing(0, required_positional(), "positional")` on the spot. A keyword-only gap only sets `lacks_keyword_only`, so all keyword-only defaults are looked up before `missing(fn.positional_count, count, "keyword-only")` is reported. That ordering matches Python, but it is tied to this one call site and mixes filling with error reporting. Another binding path, probably the one that takes keywords, needs the same behaviour.

I am moving the filling into a static helper that takes only the value array, a starting index, `fn` and `object`, so it needs no binder state. It returns the first index still lacking a value, or `count` if none is. It keeps looking up keyword-only defaults past a gap, but stops at the first positional gap, because Python reports a missing positional before it touches keyword-only defaults. The caller decides the message: positional if the gap is below `fn.positional_count`, otherwise keyword-only. `missing` probably raises, so the keyword-only call is only reached when no positional is missing; I should check that. Tests should cover four cases: a missing positional together with a missing keyword-only gives the positional error, only keyword-only gaps give the keyword-only error, defaults fill correctly when nothing is missing, and the other binding path behaves the same way.